A dump file with a NUL byte after the start that the binary probe reads is compared as text. Each line's text stops at the NUL, so the row loses its rest and its line end. The next difference then runs on into the same merge-file line. Such files should be treated as not comparable, and nothing should be written.

Right now LoadLines takes each line from ReaderNextLine and passes it straight to NewLineRecord. The line's text ends at a NUL byte, but the line itself continues. The old test case "NUL inside a line" even records this: "ab\0cd\r\nef\r\n" becomes "ab" and "ef\r\n". When such a row is written as a difference, it has no line end, so the next difference line joins it. The binary probe only sees the start of the file, so a NUL further on slips through.

Trimming or escaping the NUL would still change the row. The simplest honest answer is to treat the file the way the probe would have treated it. In LoadLines, I run memchr over each line. If it finds a NUL, I log it, set complete to false and break. This reuses the existing path where a file keeps no lines. I replace the old case with a test where the file keeps no lines. I also add a report-level test with 40 padded rows, then a row holding a NUL, then a real difference. It pins down that nothing is written and the result stays null.